When a playlist save is interrupted, a journal of the intended content can be left next to a playlist file that is torn or incomplete. A client downloading that playlist today gets the damaged file. It should get the complete content the save was meant to write.

Right now GetPlaylist opens the playlist under a lock with kShareDenyWrite and sends whatever ReadWholeStream returns. If a save stopped partway, the file on disk can be torn. The journal that still sits beside it, with the .zdjournal suffix, holds the full intended content, but the download path ignores it. Once the lock is held, no save is running, so a journal that is still there has outlived its save. Its content is what the playlist should be. I want to ask the journal reader first, using the stream's NativePath, and use its content when it returns some. Otherwise I fall back to the stream. I'm leaving the journal on disk rather than replaying it into the file here, because the next save builds on it. The read stays inside the existing try, so a failing journal read clears the content just as a failing stream read does.

The test writes a torn list.plg and a full journal, then answers the client's prompt with OK. It checks that the client receives the journal's size line followed by the journal's bytes, not the torn file.